Several test suites build the same sample district tree in their setup by running the Python generator under tools/gendistrict with seed 1, once per test. Each suite also keeps its own copy of a small popen helper for capturing command output. The repeated generation slows the suites down, and the copy-pasted helpers can drift apart. Generation and output capture should live in one shared place that every suite uses. The tests should still skip when python3 is missing.

Right now every one of these sample-tree suites checks for python3 with a `command -v` system call. It then runs gendistrict.py with `--seed 1` into its own temporary directory and asserts that the exit status is zero. The suites covered include SampleTreeTest, SampleDistrictReadTest, ModelByScript, JobsTest, SampleHierarchyTest and the shell's stand-group test. Each file except the shell test's also carries a private `run` or `Capture` helper built on popen and fread. The output is always the same deterministic tree, so generating it again for every test is wasted work.

I plan to add shared test_support headers. `GeneratedSample()` produces the tree once and returns its path, or an empty value when python3 is absent. The fixtures will skip on that empty result with the same message as before. `CopySample(dir)` copies the cached tree into the per-test directory and returns whether that worked, so each test still gets its own writable copy. That matters because JobsTest and SampleHierarchyTest point WINDIR at their directory, and other tests may modify files in it. `Capture` moves into process.h unchanged in behaviour. Each call site then uses `test_support::Capture` in place of its local helper, and the local definitions go away.

The copy has to include expected.json and the generated TERGELIX.INI, because tests read both from their own directory. The existing assertions on block counts and areas should keep passing against the copied tree. That is the check that the copy matches a fresh generation. The build probably also needs these headers on the test include path.